When the viewer's own I/O component loads an image in the background, the file's resolution is set on the viewer from the request thread, while the viewer may be repainting. The viewer should instead get a loaded image's resolution on its own thread, in order with the load's other messages.

Today the host interface documents three messages that the I/O component posts to the viewer's window: 8024 (update), 8027 (progress) and 8028 (end of work). The viewer passes 8027 and 8028 to the registration's posted-message handler and drops them once the registration is gone. There is no message for resolution. So a background load that reads a DPI has to call SetDPI on the view directly, from the request thread. I am adding 8031, with WParam packing DpiX << 32 | DpiY, and routing it the same way as 8027 and 8028. Reusing the existing posted-message path keeps the resolution ordered with progress and end of work. Adding a separate locking scheme on the view would not do that.

The comment also has to say that Registration must still be registered. A message still queued when its registration goes should be dropped. It should not be handed to a newer registration that happens to reuse the same address. The viewer's side needs a constant for the message, a registration number that is never reused, and WndProc dispatch. A test should load a PNG with DPI 300 × 150 in async mode while the view repaints. It should check that the viewer ends with 300 and 150, with no DPI set off its own thread.